The emulator program's command line only sets ports, credentials and a job rate. It gives no way to throttle transfer throughput or to simulate dropped connections. Tests of client retry and slow-link behavior against the real binary therefore cannot be driven. The program should accept settings for transfer rate and connection dropping, and it should reject malformed values the same way it already rejects a bad job rate.

Today the emulator binary parses --port, --tls-port, --user, --password and --job-rate. RefusesBadFlags checks that an unknown flag, a missing value, an out-of-range port and a negative or non-integer job rate ("1e6") are all refused. The emulator probably already has, or is getting, internal knobs for throttling transfers and for dropping connections. They cannot be reached from the command line, so a test that runs the real program can't exercise them. I am adding --transfer-rate, --drop-after and --drop-count. They should use the same integer parsing as --job-rate, so the rules match: non-numeric input, negative values and a missing value all fail.

For the tests, ServesUntilSigterm should pass all three new flags with values that still let the server come up normally. A large transfer rate and a drop count of 2 with drop-after 0 make sure the parser accepts them and startup still prints the URL line. I also need to check what drop-after 0 actually does in the emulator. RefusesBadFlags gains cases for a non-numeric transfer rate, negative drop-after and drop-count, and a trailing --drop-count with no value. The usage text probably needs updating too.